Importing a configuration image reads and parses the file directly on the user-interface thread. It gives no progress feedback and is not treated as a job, which upload and download are. While a job or its pending result is outstanding, import can also be started freely, so it can clash with a running transfer. The import should run as a job like the others. It should report its progress step and be refused while another job or its result is pending. The project should take over the parsed image only in the idle pass after the job ends. A failed import must leave the project as it was.

At present ImportConfiguration shows the folder dialog, allocates a local DuxConfig, and calls CNX_ImportImageFile on the user-interface thread. It then copies the result into myProjectRecord and calls ProjectReplaced, all in one go. Upload and Download work differently. They keep their scratch config in myJobProject, record whether the job is an upload in a bool myJobIsUpload, and hand a lambda to StartJob. FinishJob runs from the idle pass. It waits for the job and, for an upload only, copies the record over or resets the project with a failure text. Import bypasses all of this, so it has no progress view and no reentry check.

I want import to be a third kind of job. A bool can no longer tell the kinds apart, so I'm replacing myJobIsUpload with a small enum of upload, download and import. FinishJob returns early only for a download. For upload and import it checks the job's error and copies the record. The failure branches differ. A failed upload still resets the project and writes the failure status. A failed import has to leave the project untouched, because the point of parsing aside is that a refused image changes nothing. So on failure I return early for the import kind, before the reset.

I'm also changing how FinishJob reads the error. It used TakeProgress().myError, which consumes the progress record. The progress view probably reads that record too, so I'll query JobError() instead and leave the record in place.

Import needs its own reentry guard, but it doesn't involve the gateway, so RequireIdleConnection's connected check is wrong for it. I'm splitting out a RequireNoJob that refuses with PLT_LOC_ERR_ILLEGAL_REENTRY while a job runs or while myJobProject still holds an unclaimed result. RequireIdleConnection becomes the connected check followed by RequireNoJob. ImportConfiguration calls RequireNoJob first, before showing the dialog, so the user isn't asked for a file that can't be used.

The lambda runs on the job thread, so it must not keep a pointer to the stack array path. It captures a std::u16string copy, which means including <string>. It also captures the host and the result pointer. It sets a progress step with the import status text and then parses into the result. If StartJob fails, myJobProject must not stay set. Otherwise RequireNoJob would refuse every later job. So import, upload and download all reset myJobProject when starting fails. Upload and download lacked that cleanup before. StartJob itself also gains its own running check and a fresh progress view per job, so a second start is refused there as well.

The existing import tests call the command and expect the result at once. The test helper now has to wait for the job, run OnIdle, and surface JobError as the recorded error. The refused-image test should still find the fingerprint unchanged and the error equal to PLT_LOC_ERR_CFG_NOT_VALID. A new test should pin down four things. First, after WaitForJob but before OnIdle, the fingerprint is unchanged. Second, a second import at that point fails with the reentry error. Third, after OnIdle the project carries the imported fieldbus type. Fourth, the observer sees exactly the import status step followed by the finished step.